In the data grid, a boolean checkbox cell with no value is drawn as unticked. One case is a heading row whose items are only partly ticked. This looks the same as a real "false" and misleads users. Such empty booleans should show an indeterminate, neither-on-nor-off box.

Today TNDBGridDelegate::paint builds a QStyleOptionButton for checkbox columns. It sets State_On or State_Off from marcado(index), adds State_Enabled, and draws CE_CheckBox. marcado can only answer yes or no. An empty boolean therefore falls into the Off branch and looks identical to an explicit false. A heading row whose children are partly ticked probably carries an empty value on purpose, so drawing it as unticked hides the fact that some items are ticked.

I'll check before consulting marcado. If the field's DataType() is TNFieldType::Boolean and the EditRole data converts to an empty string, I'll use QStyle::State_NoChange, which is the style's own tristate look. I'm keying on Boolean only so that other checkbox-like columns keep their present behaviour. A test should pin down three cases: empty boolean paints NoChange, true paints On, false paints Off. It should also confirm that a non-boolean empty value still paints Off. Editing and toggling are probably untouched, but they still need a look.